When a record holds a stored double, reading it as a whole number or as money does not guard against bad values. NaN, infinity, or a magnitude beyond what the target can hold gets cast or scaled blindly, which is undefined behaviour and can silently produce garbage. Whole-number reads should return something predictable. Money reads of an unrepresentable amount should fail with a clear, field-named error instead of inventing a figure.

Right now `Record::integer` takes a double it finds in the field and runs `static_cast<std::int64_t>` on it directly. For NaN, infinity, or anything outside the int64 range that is undefined behaviour. `Record::money` passes any double straight into `Money::fromDouble`, which probably multiplies by the scale and overflows the same way. The write path in `coerceToField` now refuses non-finite or oversized doubles for money with a 9.0e14 limit, so this read path should apply the same limit. Otherwise data that is already stored, or arrives some other way, still reaches the unchecked conversion.

The two accessors get different policies on purpose. An integer read is a loose view of nonsense data, so I clamp it. Non-finite values give 0, values at or above 9.2e18 give INT64_MAX, and values at or below -9.2e18 give INT64_MIN. The 9.2e18 threshold sits just under 2^63, so the cast stays defined. Money is a figure the user trusts, so here I throw an `InputError` naming the field rather than return a wrong amount. This needs `<cmath>` and `<cstdint>`. Tests should pin down NaN and ±infinity, values on both sides of each bound, an ordinary fraction truncating as before, and the money error message.